Conversion runs on a single thread, so large inputs convert slowly. Blocks of lines should be converted on several threads. The finished records from each block then need to be written to the one output file in input order. The file should still be written in whole pages, and the output must stay the same as it is today.

Today RecordWriter buffers records and hands whole blocks to WriteBlock, which is sized in whole pages, so every write except the last covers whole pages. Flush is private, and the only way in is record by record through CommitBytes or the private append. For block conversion, each worker needs its own writer subclass that gathers a block's records into a string. That subclass has to push out its tail when the block ends, so Flush moves to protected. The main writer then needs a way to append those ready-made bytes, ends included, after what it already holds. I add WriteRecords for this, so the bytes don't have to be split back into records.

WriteRecords has to keep the whole-page property. For large inputs it tops the buffer up to the next page boundary and flushes. It then writes the whole pages straight from the caller's bytes, without a copy, and copies only the remaining tail. Small inputs are just copied into the buffer, flushing whole blocks when it fills. Edge cases are an exact page fit, where the fill is zero, and a buffer already at block size. Tests should check that the output matches a single-threaded run byte for byte, and that every WriteBlock call before the last is a whole number of pages.